The league tests encode the player file's on-disk layout by hand. The export test patches bytes at the header size plus a record offset, and the recovery test writes every backup variant to a temporary file only to read it back. Expectations should be stated per record, and backups should be parsed straight from memory, so the tests stop depending on header layout and disk round-trips.

Right now EditsReachTheirBytesAndDerivedColumnsDoNot builds the whole expected file with PlayerFile({original}). It then patches it through a reference r at kPlayerFileHeaderSize plus each record offset: the name fields at 8, 23 and 48, and single bytes such as 0, 1, 86, 175, 223 and 289. That couples the test to the header size and assumes the lone record sits right after it, and those are layout facts PlayerFile already knows. I'll copy original, apply the same record-relative Put calls and byte writes to the copy, and compare the file read back against PlayerFile({r}). This keeps the offsets meaningful as record offsets, and PlayerFile stays the only place that knows how records are wrapped in a file.

In the recovery test, each case currently writes the mutated backup to backup.ply and calls ReadPlayerFile on it. I'd rather parse the bytes in memory, passing the path only so it can be reported. That needs an in-memory entry point to sit beside ReadPlayerFile. It should probably share its parsing so the two can't drift apart, and that still needs a look. Both tests should keep pinning the same things: every edited field lands at its exact record offset, derived columns stay untouched, and a backup of the league's shape becomes cell changes or nothing, exactly as before.